Searching a catalog for satellite tracks in an exposure is slow because every sample instant of every record recomputes the full Earth-orientation geometry. That means precession-nutation, the celestial-to-terrestrial matrix and the Sun's position, even though these are the same for every record and barely change over minutes. The projection step should reuse this per-instant geometry across all records of one search, and share the slow-moving terms between instants close in time. Results must stay the same to well within the accuracy the search needs, and existing callers of the projection must keep working unchanged.

Right now `frames_at` does everything for one instant. It looks up Earth orientation, computes GMST, builds the polar-motion matrix, and calls `eraC2t00b`, which evaluates the IAU 2000B precession-nutation series internally. `project_samples` calls `frames_at` for every valid state, and the sunlit test calls `sun_position_m(f.tt_mjd)` each time. A search projects every catalog record onto the same instants, so the identical expensive series run once per record per instant. That repeated work is the cost.

I'll split the instant-dependent work into slow and fast parts. The slow part is the GCRF-to-CIRS matrix from `eraC2i00b` plus the Sun's position and velocity from `eraEpv00`. Over five minutes these move by well under a milliarcsecond and a few metres. The fast part is Earth rotation (`eraEra00` at UT1), polar motion and GMST, which I keep exact per instant. I'll compose the rotation with `eraC2tcio`, the same way ERFA's c2t00b does. That means using `eraPom00` with s' set to zero for that matrix, while the separate `rpom` keeps the `eraSp00` term as before. This keeps the result equivalent to `eraC2t00b` at the instant the slow terms were taken. The Sun is carried linearly along its heliocentric rate, negated to give a geocentric position, converting AU to metres. `eraEpv00`'s position and velocity are probably in the same barycentric-aligned frame that the old Sun helper used, but that still needs a look. Caching whole `Frames` per record would not help, because the expensive part repeats across records, not within one.

For the search side, I'll precompute an `InstantGeometry` per instant once. It reuses one `SlowTerms` while the instant stays within 300 seconds of the slow terms' TT. The check is written as a negated `<=`, so a NaN time forces a fresh evaluation. `project_samples` gets an overload that takes that geometry. The old signature stays and builds the geometry itself, so existing callers are unaffected. The loop also has to stop at the shorter of instants and geometry, so a mismatched span cannot be overrun. The header gains `tt_mjd_of`, `slow_terms`, `sun_near`, and a two-argument `frames_at`. The one-argument `frames_at` becomes a wrapper that evaluates slow terms at its own instant, so its output should match the old behaviour.

Tests should check that `frames_at(instant)` still agrees with the previous `eraC2t00b`-based rotation to tight tolerance. They should also bound the drift of `frames_at` and `sun_near` at about five minutes' offset. Finally, a catalog-wide search compared against a plain per-record search should return identical tracks.